Some translator notes do not reach the translators. In the warning about a point far from its central meridian, the TRANSLATORS comment sits above the Warn call, away from the message strings. When a ternary picks between two messages, only one is covered anyway. Translators need the note on every message that has placeholders.

The meridian warning builds one of two messages, depending on whether the point has a name. Each goes through Tr and then Fill with degrees, point.central_meridian, millimetres and, for a named point, Quoted(name). Right now the TRANSLATORS comment comes before the diagnostics_->Warn call, and the source and line arguments sit between it and the strings. Extraction tools usually take only a comment that comes right before the keyword call, so probably neither string gets the note. Even if one did, the second branch would still go without it.

I move the comment inside the call, just above the first Tr, and put a copy above the second branch of the ternary. Repeating the note is fine; one shared comment cannot reach both strings. The same misplacement shows up elsewhere, and I handle those alongside this one. One catch: a bare Tr inside a ternary needs its comment placed right before it. A check on the extracted catalogue should confirm that both meridian messages carry the note.